Frames composed only in the damaged part of the picture can silently drift from what a full composition would give, and nothing catches it. Developers want a switch, set through an environment variable, that composes such frames whole as well and compares the two. They also need to clear just part of a render target.

Today Texture::Clear only fills the whole pixel buffer with one colour. Composing a frame inside a damaged rectangle needs to clear just that region. A full clear would wipe pixels outside the damage that are supposed to be kept from the previous frame. So I am adding a rectangle overload of Clear. It clips the rect to the texture's bounds with IntersectRect, then fills row by row through Row(y). An empty or fully off-texture rect should then do nothing, and a rect larger than the texture should fill exactly the texture. A test should pin down both of those, and that pixels outside the rect are untouched.

For the check itself I read TAVROSEL_CHECK_DAMAGE once into a function-local static, so the environment is not queried every frame. Unset, empty, or "0" means off; any other value means on. That reading should be pinned too. The header declares the new function. Callers that compare partial against whole composition still need wiring. Elsewhere, changes that only touch the prompt cell get declared so the check does not flag them.